When an activity indicator is animating, the whole view rotates. That includes any background colour it has been given. A screen that gives the spinner a square background shows that square turning along with the spokes, which looks broken. Only the spokes should turn. The view's frame, its background and anything else it draws should stay still while the indicator spins. Size, style changes, colour changes and hiding on stop should all behave as they do today. Tests and screens also need a way to reach whatever is actually rotating, so they can inspect it.

Today ActivityIndicatorView draws its spokes in its own draw override, reading bounds() and painting the fading lines. startAnimating adds a "transform.rotation" BasicAnimation from 0 to 2π, with a 1-second duration and a repeat count of FLT_MAX, to the view's own layer(). stopAnimating removes that animation by spinKey. Because the animation sits on the view's root layer, everything that layer renders rotates with it, and that includes the background colour. A square background turns visibly, which is the bug.

I could rotate the spokes inside draw by an angle driven from a timer. That would mean redrawing every frame and giving up the layer animation machinery. The cleaner route is to put the spokes in a sublayer of their own and aim the rotation at that sublayer alone. I'll make a private nested class, SpokesLayer, that derives from Layer. Its drawInContext calls back into the view through a drawSpokes(context, bounds) method, which is the old draw body now taking its rect as a parameter. The view stops overriding draw, so its own layer paints only the background.

The layer holds a raw pointer to its owner. The view holds the layer through a shared_ptr, and the root layer keeps it as a sublayer, so the layer can outlive the view. The destructor must therefore set m_owner to null, and drawInContext must check it before calling back. Otherwise a late display pass would dereference a dead view. The header needs an explicit destructor for the same reason.

Geometry comes next. The sublayer has to match the view's bounds and be centred, because rotation turns about its position. I'll write a placeSpokes helper that sets the layer's bounds to the view's size at origin zero and its position to the midpoint of the view's bounds, then marks it for display. It runs in the constructor after the initial setFrame, in setStyle after the size changes, and in a new layoutSubviews override so that outside frame changes keep it aligned. setColor should invalidate only the spokes layer. setStyle still calls the view's setNeedsDisplay as well, which does no harm. The constructor has to add the sublayer before the first setFrame and placeSpokes. Start and stop now add and remove the animation on m_spokes rather than on layer().

Tests and screens need to inspect what turns, so I'll expose a public spokesLayer() accessor that returns the layer as a plain std::shared_ptr<Layer>. I'll also update the header comment to say that only the spokes turn.

A test should pin down the split. After startAnimating, the spin animation is on spokesLayer() and not on the view's layer. The spokes layer is centred, with bounds equal to the view's size, before and after a style change. After stopAnimating the animation is gone, and the view is hidden when hidesWhenStopped is set. Rendering the view with a background colour and no spokes-layer rotation should leave the background axis-aligned. Destroying the view while the spokes layer is still referenced must not crash when that layer draws.